The UI classes are named inconsistently. Some end in View or Widget and others have bare names such as GeneralSettingsSection, SettingsWindow, PromptSheet, NoticeBanners, PalettePanel and SplitHandle. Renaming them to one convention would let readers tell at a glance what kind of object each one is. The general settings test also needs to follow the new name.

The general settings test includes the GeneralSettingsSection header. Its page helper returns a std::unique_ptr<GeneralSettingsSection> and wraps whatever makeGeneralSettingsSection gives back. That factory is being retyped to return GeneralSettingsView*, and its header moves to ui/settings/GeneralSettingsView.h. Once that happens the test's include and both type spellings stop compiling, so the test has to move with the rest. The factory keeps its name, makeGeneralSettingsSection, and its parameters. The test therefore only changes the include and the two type names, and everything it wires into AppActions stays as it is.

I could leave a GeneralSettingsSection alias behind to spare the callers. I'd rather not, because that leaves two names for one class and undercuts the point of the rename. The other renamed types, such as SettingsWindowView and PromptSheetView, probably have their own tests that still need a look. The behavior checks stay as they are, since nothing in the type changes except its name. If the test builds and passes, the rename held.